There is no test today that shows what happens to a card when a still delete is cut off part-way. The other catalogue edits (swaps, video deletes, playlist edits) are checked against a crash at every write, but a still delete is not. I want a test proving that an interruption at any write leaves the deleted still either whole and named or gone with an empty entry. The other stills must stay untouched and the card must stay consistent. A write the card refuses should be reported to the user as a write error, and the still should stay as the card holds it.

The existing crash test, CrashAtEveryWriteOfASwapADeleteAndAPlaylistEdit, runs CrashEverywhere over a pristine image: it replays the operation and cuts it off at each write. I want the same harness for DeleteStill. My understanding is that a still delete writes only the directory and leaves the picture data where it is. If so, the only states a crash can produce are the old entry or an all-zero EntryHead. I should confirm that in the delete code rather than assume it, because the test encodes exactly this claim.

For the setup I place stills 0, 1 and 2 with tags 10, 20 and 30, close the card, and copy the image to a pristine file. CardRegions::For gives me the expected cluster of each still. After every crash point the checker asserts these things:
- The directory is valid.
- Stills 0 and 2 still equal {StillCluster(s), 1, 33} and keep their tags.
- If still 1 remains used, this can only be because the run crashed, and its entry and tag 20 are intact. Otherwise its entry equals an empty EntryHead.
- test::CheckCardConsistent returns an empty string.

Requiring `crashed` when the entry survives catches a delete that silently does nothing. Asking for at least one crash keeps the test from passing vacuously if the write count were zero.

For the refused write I restore the pristine image, open with the fault layer, and set failWriteAt = 1 with failForever. DeleteStill should then return DeleteResult::kFailed. Both the in-memory directory and the directory reread from the card should keep still 1 used. Exactly one error message should appear with kIconError: "Media write error!\nPlease ensure that media is not write-protected." I clear op.messages first so earlier output cannot leak into this check.